When a file the updater must change is held open by another program, the step fails at once and the user cannot tell which program holds it. A silent run should wait a while, set with /WAIT=seconds, for the file to come free. The check should name the holding programs and their PIDs.

The fake World already answers LastErrorCode through lastErrorCode and keeps launches, shortcuts and a fixed local time. It has nothing for time passing, for waiting, or for who holds a file. The coming retry logic waits on a file that is in use, and that waiting must not really sleep in tests. So I give World a ticks counter that TickCount() returns, and a pauses count. Pause adds to ticks. An onPause hook lets a test let go of the file partway through a wait, so both outcomes can be tested: the file comes free, or the wait runs out. I want a fake clock that moves only when the code pauses. A real clock would make the tests slow and flaky.

For naming who holds a file, I add a holders map of FileHolderEntry lists, keyed like the other per-path maps, and a restartManagerMissing flag. When that flag is set, nobody can say who holds the file, and the finding should end at "is held open by another program" with no list. Tests should also check that /WAIT parsing rejects signs and values over the limit. The process reset should bring the wait back to its default.